A dictionary lookup from the built-in browser now only works when text is selected, and only in the top page. Placing the caret in a word, in a text field or in the page's text, gives nothing. A selection inside a frame or an inline frame is not seen. Clicking into the page also does not tell the window that the focus moved there. The lookup should take the selection, or else the word at the caret, in whichever frame has the focus. Separately, the preview pages Kelmio writes itself should be shown with the page's own scripts turned off.

Today `SelectedText` runs one script in the top document: `window.getSelection()` and its `toString()`. That has three gaps. A caret with nothing selected gives an empty string. A selection inside a textarea or input is not part of the document selection, so it is probably missed too. And `RunScript` only reaches the top frame, while frames are often of another origin and cannot be read from the page. `LoadUrl` also takes just a URL, so every document loads with its scripts on, including the preview pages Kelmio generates.

For the lookup I write one JavaScript function, `kelmioSelection`, and use it in two places. It first checks the active element. For a textarea or non-password input it reads `value`, `selectionStart` and `selectionEnd`. Otherwise it reads the window selection. A non-collapsed selection, or a field with start and end apart, gives 'S' followed by the text. A caret gives 'C', then the number of characters before it, a colon, and the whole text. The count uses `Array.from` so it is in code points, not UTF-16 units, and matches what the C++ side will count in UTF-8. A caret is only used when the focus node is a text node. An element node gives an empty answer rather than a guess. Choosing the word from this answer belongs in viewer/page_selection.h (`PageLookupWord`), so `GetBrowserSelection` just passes the UTF-8 answer there. `SelectionAnswer` replaces `SelectedText` in the interface to make the new meaning clear.

For frames, I cannot reach into another origin's document from the top, and I cannot run a script per frame through wxWebView. The frame script already installed in every frame is the way in, and it already listens for messages for PDF scrolling. I append the selection function and a watcher to it. In a subframe, the watcher posts the current answer to `window.top` on `selectionchange`, `mouseup` and `keyup`. In the top window, it keeps the latest message in `kelmioFrameSelection`. When the top's active element is an IFRAME or FRAME, `SelectionAnswer` returns that stored value. Otherwise it asks `kelmioSelection` directly. A `kelmioSelectionWatch` flag keeps the listeners from being added twice. Posting straight to `top` also covers nested frames. The stored value can be stale if the last report came from a frame other than the focused one. I accept that for now.

Page scripts are turned on or off by a flag on `LoadUrl`, set through `EnablePageScripts` before `LoadURL` so the new document is created with it. Only the markup setting changes, so the program's user scripts still run in generated pages, and scrolling and selection keep working there. Focus is reported through `ReportFocus`, which hooks the engine's focus signals and raises a child-focus event, because the toolkit's own events stop at the scrolled window.

The virtual signatures change, so the module's layout changes. The exported factory becomes `KelmioCreateBrowser2` to match `kBrowserFactoryName`, so a module built from older sources is refused rather than called.

Tests should pin down `PageLookupWord` on the answer format. An 'S' answer gives its text. A 'C' answer with a count in code points picks the right word when the text before the caret holds non-ASCII characters. Malformed or empty answers give an empty result. The JavaScript, the frame reporting and scripts staying off in a generated page probably need a manual check in a page with a cross-origin iframe.